In the in-game score entry, typed letters and mouse clicks that pile up while a step is pending come back out of order. The clicks are queued first and the keys after them. The player's presses should replay in exactly the order they were made, keys and clicks mixed, so a fast-typed name comes out right.

Right now InGameScoreEntry::UpdateAll drains MouseHitPoints(1) into HeldPresses before the base UpdateAll runs. Update then drains GetChar into the same queue. Within one frame every click therefore lands ahead of every character, whatever order they came in. The platform keeps typed characters and button hit points in separate deques and has no record of how they interleave, so the menu cannot merge them itself. The fix belongs in the input layer. Each typed character and each hit point gets a number from one shared counter, and a new call in the header takes both queues in a single poll and merges them by that number. It returns a list of entries that are either a character or a point, and reading it clears the typed queue and that button's hits, points and count. A flood of hits still keeps only its latest points, as MouseHitPoints does.

The menu then gets a TakeInput hook. The base version fills FrameClicks from MouseHitPoints. The score entry overrides it to queue presses from the merged list and clear FrameClicks, so the base frame test finds no click. The test should pin down several things. A sequence of clicks, characters and a backspace should come back in the order it was made, with a second button's hit left out of it. A second read should be empty. MouseHit(1) should read 0 afterwards while button 2's hit remains. A character already taken by GetChar, or cleared by FlushKeys, should stay out of the merged list.